The share of the acceptance cone that a small source fills is estimated today by drawing a few rays. When the eye's aim moves slightly inside the cone, the result jumps, even though the source stays wholly in view. For a source seen whole within a cone, the share should not depend on where the eye aims within it. It should also be accurate for very small sources.

Today the header offers the envelope of the shapes and `horsDuCone`. The latter tells when the shapes' rectangle lies wholly outside the widest cone, so every ray misses the source and no rays are drawn at all. Otherwise the share per domain is hits over cone weight from random rays. For a tiny source, such as a 12 mm arc at 5 m, only a handful of rays land on it, and their count changes with the aim. I want two things. The first is `dansLeCone`, which reports whether the whole rectangle lies in a cone; checking its four corners is enough because the cone is convex. The second is `angleSolideFormes`, which integrates h dA / r³ as a midpoint sum over each shape's rectangle, with cells cut finer along the outline so curved edges stay accurate. That solid angle divided by 2π(1 − cos) gives the share without any ray.

I prefer this to adding more rays, because it removes the dependence on the aim entirely. Both functions must answer false or 0 when unsure: when a shape has no known extent, or when h ≤ 0 so the observer is behind the plane. Overlapping shapes must count once, and a point shape adds nothing. Tests should compare against closed forms: a disc seen on its axis, a rectangle seen from its corner, two overlapping halves of that rectangle, and a thin strip with a point shape added. Each should agree to a relative tolerance of 1e-3. A further check should give 0 from behind the plane. The caller then skips rays when the source is whole in all three cones.